The random-access byte reader that the program-icon code uses (an in-memory one for tests and fuzzers, and a file-backed one with cached pages and a prefetch window) is declared inside the icon resource header and named after resources. Nothing about it is icon-specific, so other readers cannot use it without pulling in icon code. It should become a general I/O facility in the io layer. Callers, including the PE and NE resource tests and the fuzzer, should build their in-memory source from the new general type. Every existing test expectation must stay exactly as it is.

Today the resource header declares `ResourceBytes` along with its two implementations, `MemoryResourceBytes` over a `ByteView` and `FileResourceBytes` over a `RandomAccessFile`. Its `U16`/`U32` helpers return a bool and write through an out-parameter. I am moving the abstraction into `platform/io/byte_source.h` as `ByteSource`, with `MemoryByteSource` and `FileByteSource`. The resource header then includes that header instead of `byte_view.h` and `random_access_file.h`. I am also changing the little-endian helpers to return an optional-like value, which lets `DetectIconFileKind` compare the read against the PE and NE signatures in a single expression. Keeping compatibility aliases under the old names would be cheaper, but the old names tie a general reader to icon resources. The callers are few enough to move over directly.

This test file builds four PE images in memory (the cursor group, group entry size, duplicate id and allowance-counting cases). Each one wraps the built bytes in `MemoryResourceBytes(ByteView(file.data(), file.size()))` and hands the result to `IndexPeResources`. The in-memory source keeps the same constructor, taking a `ByteView`, so the only edit needed here is the type name. None of these tests call `U16` or `U32` directly, so the new return shape does not affect them. The NE resource test and the fuzz harness make the same construction and need the same rename. I should probably check that the test still gets the declaration through the resource header now that it includes the new io header. If it does not, the test needs that header included directly.

Every assertion in these tests should stay untouched: indexing succeeding, hot spots split out, halved heights, skipped missing images, and entries counted against the file's allowance. Their passing is what shows the move changes no behaviour. `ShellIconFile` is being touched at the same time to report a file that shrank mid-read. That path goes through the file-backed source, so it needs its own tests rather than these in-memory ones.